ifcctl's failures are too quiet or too vague. Wrong usage exits 2, but nothing pins down the message: a misspelt command, or a port or time-out that is not a number, should say plainly what is wrong. `put` to a name that is no PUT command only prints a warning and sends the text anyway, though the server ignores it. It should refuse unless `--force` is given. `dump` of a table image that the server would not use as it stands exits 0. It should still show the marked records but fail, and say which positions are at fault or that the end record is missing.

Today the usage-error test only checks three things: exit status 2, empty stdout, and stderr starting with "ifcctl: ". The wording after that prefix can drift or turn cryptic and no test notices. I want each case to carry the reason a user should see. Examples are "a command is required: get, put, commands, show, dump", "COLOUR: \"x\" is not a number", and "--port: 0 is out of range: a port is 1 to 65535". For the errors CLI11 reports itself ("The following argument was not expected", "NAME is required", "FILE is required"), a substring is enough, because I don't own that text. I am also adding cases that were missing: a port that is "abc", a time-out of "soon", and a misspelt "gett". The time-out case puts the option after the sub-command, and the "gett" case puts `--port 9` first. That shows the unknown-command message still names the bad word when options come before it.

`put` currently checks `in_table(put_commands, name)`, warns, delivers, and exits 0. That is the behaviour `PutOfAnUnknownNameWarnsButIsDelivered` locks in. A user who mistypes a PUT name gets success, and the server quietly drops the text. I could keep the warning and only make it louder. But the command line is the place to stop the mistake, so an unknown name becomes a usage failure that points to `ifcctl commands`. The old delivery stays possible behind `--force`, which still prints the warning. That test has to go because its premise is gone. The refusal itself should probably be pinned elsewhere, ideally without a server, because the refusal happens before any connection.

For `dump`, damaged records are marked in the output but the status is 0. A script cannot tell a usable image from one the server would misread. The record model is getting a `refused` flag: set on records with a note, clear on the end record, set on records behind the end. The CLI can then fail with status 1 while still printing the full marked dump on stdout. I prefer that to refusing the file outright, because seeing the marks is the whole point of dumping a damaged image. Files that are no table image at all stay hard errors with empty stdout. That covers the empty file and sizes that are not a multiple of 80, such as 799 or 81 bytes. The size message grows into "799 bytes is no multiple of 80: a table image is made of whole 80-byte records", and the set-dump unit test has to follow that wording.

The damaged-dump table changes shape. The exit status now follows from whether an stderr part is expected, and stdout is checked independently. There is text or valid JSON when an out part is given, and an empty stdout otherwise. Stderr must contain "ifcctl: ", then the path, then the reason, or be empty when no reason is expected. This holds in both text and `--json` modes, and the name carries a "(json)" suffix so a failure says which mode broke.

The fixtures need care. The unterminated-name record now gets an end record after it, so it tests one fault and not two. The summary names position 1, counting from 1. A "good" record, with a NUL at byte 31, doubled and without an end record, must report "no end record: the server's lookups run on to the last record". A garbage record, then an end record, then a good record must list positions 1 and 3. That shows the count and positions cover both a refused type and a record behind the end, and that the end record itself is never counted.

Finally, I need a clean case so the check cuts both ways. A good record plus an end record should print "table image: 2 records (160 bytes)", exit 0, and write nothing to stderr.